MSI barcodes whose modulo 11 check comes out as 10 fail to decode. Printers draw that value as the two digits "1" and "0" at the end of the symbol. The decoder only accepts a check that is a single trailing digit, so these valid symbols are rejected outright. Please make the MSI decoder accept them under either the IBM or the NCR modulo 11 weighting. Keep rejecting symbols whose check really does not match, so that misreads do not slip through.

Right now DecodeMsi builds the digit text and treats its last character as the check. It takes the rest as data and returns nothing unless that single digit equals Mod10Check(data), Mod11Check(data, IbmTopWeight) or Mod11Check(data, NcrTopWeight). Mod11Check returns (Mod11 - sum % Mod11) % Mod11, which can be 10. A single character can never equal 10, so any symbol whose modulo 11 check is 10 fails, whichever weighting produced it. The fix is to also accept a text ending in "10" when the digits before those two have a modulo 11 check of 10 under either weighting.

I'll pull the whole acceptance test out of DecodeMsi into a helper, MsiCheckHolds, and keep the "10" as a named constant next to the other MSI constants. That keeps the decode loop short and puts both readings of the tail in one place. I'd rather try both readings than pick one. A text ending in "10" may also be valid as data ending in "1" with a single check digit "0". We can't know which form the printer used, so either one passing should be enough.

Edge cases matter. The two-digit reading must need more digits than "10" alone, so there is at least one data digit and the text is never treated as empty data plus "10". The single-digit path still assumes a non-empty text. I need to confirm that DecodeMsi guarantees at least one digit before calling the helper.

Tests should cover the following:
- a symbol whose IBM modulo 11 check is 10, drawn with a trailing "10", is accepted
- the same for NCR weighting
- a trailing "10" whose prefix check is not 10 is rejected
- the plain single-digit modulo 10 and modulo 11 cases still pass
- a text of exactly "10" does not take the two-digit path